The EditorStyles source doesn't match the project's formatting rules. Several short functions are written on one line, with the body inline after the signature. The other sources are being brought in line, so these definitions should use the standard multi-line layout. Keeping the style consistent keeps the reformatting noise out of review diffs.

In the EditorStyles namespace, OptionalBackground, FlashBackground, Background and MarkOptionalEditor are each written as a single line, with the body in braces right after the signature. SetBackground and MarkOptionalCaption already use the usual layout of an opening brace on its own line. The mismatch probably comes from a formatter setting that allowed short functions on one line. The project-wide pass now drops that setting and also regroups includes and rewraps long calls elsewhere, for example in the company edit frame.

I am only breaking those four bodies onto separate lines. The return values stay exactly as they are: the cream RGB colour, Qt::red, the palette's Base colour, and the SetBackground call. So nothing changes in behaviour, and no new test is needed beyond making sure the build still succeeds. Whether the header needs the same treatment still needs a look.